Every group question asked during a card's validation runs its own database query for the group's member sectors, so one card can cost many queries for the same data. Read the grouped sectors once per validation instead. Each new validation must still see group changes made since the last one.

Today `SectorGroups::AbrirSetoresAgrupamento` closes `sqlSetorAgrupamento`, binds the group code and reopens it for each call. I want one query, `sqlSetoresAgrupados`, that fetches every sector with a non-null `SETOR_AGRUP_SE`, along with its code and name. While a validation is in progress (`validando_`), the rows are kept in `setores_`, and each group question filters them in memory into `membros_`. The filter has to compare codes as the database compares texts, ignoring trailing blanks, or padded CHAR codes would stop matching. A per-group cache would be finer grained, but one read covers every group question at once. `SectorSequence` has to take the module's `SectorGroups` instead of its own statement, and the statement's registered name changes.

The risk is staleness. The cached rows must be dropped when a validation ends, so one module serving many cards still sees later edits. The test should pin exactly that. It validates a card on sector 03, which follows 07, with 06 posted, and expects success. It then sets 06's `SETOR_AGRUP_SE` to null and validates again with the same module. The second validation must be refused with the "ACABAMENTO" group message.